In the batch rename window, text gets cut off when the window is drawn in a larger or different font. Table rows have a fixed height, so the underscores in names like IMG_4340_523.jpg are clipped at the bottom of the row. The number field is too narrow for the longest padded number: eight digits at the largest digit setting. The fixed-part name field is a multi-line editor, so pasted text can leave a hidden second line. Every row and field should show its whole content in the font in use, and the naming row should still line up without overlaps.

Today every line in the name list and the text columns beside it gets its size hint from kTableRowHeight through AddLine. The height ignores the list's font. When a font's line height, or its ascent plus the depth of an underscore, goes past that constant, the bottom of each row is lost. PageRows is worked out from the list height and a row, so a row that does not match the real drawn height also gives the wrong number of rows per page. I plan to work out the row height from the font of ListBox1 and pass it into AddLine. It must be at least the font's height, low enough to hold the underscore's tight bounding box below the ascent, and never less than 12. Memo8 and the other columns get the same height so their rows stay level with the name list. PageRows then becomes the list height divided by that row, minus one.

The digits field Memo2 has a fixed geometry. With UpDown1 at its top setting and an initial value of 10, the preview needs "00000010", and in a wide font that does not fit the room inside the field. I could widen the whole GroupBox5 row, but that pushes the extension group past the right edge. Instead I measure the widest run of kDigitsMax − 1 copies of each digit, because digit widths can differ in proportional fonts, and add one pixel for the caret. Memo2 grows only by the shortfall against its current text room. The spinner, the "＋" caption and the extension group move right by the same amount. The extension field can give up that room because it holds at most five characters, and "jpeg2" must still fit.

Memo1 is a QPlainTextEdit with its scroll bars turned off, and only its first line counts. A name's fixed part is one line by nature, so I will make it a QLineEdit with the same cream palette and connect it to QLineEdit::textChanged. A pasted second line has to be dropped, not kept out of sight. The trailing space before the line break stays, because the fixed part is never trimmed.

Other places also need a look. Anything that reads Memo1 with toPlainText or a first-line split must switch to text(). The QPlainTextEdit includes go away in both the window and its test. Code that builds rows with AddLine has to pass the computed height.

The test should open the window with underscored names and check three things against QFontMetrics of the list font: the row height bounds, that Memo8 rows line up with ListBox1 rows, and the PageRows formula. It should then push the digits to the maximum, read "00000010", and check that eight zeros fit inside Memo2. The naming row must keep its order without overlaps and stay inside GroupBox5. The existing preview test changes so that setText with a newline leaves only "写真 ".